When a database statement fails partway through a document, the document's work carries on. Later stages still build folders, workspace entries or filings on data that may be wrong. The document can also be reported as filed and its queue row cleared. A failed statement should instead stop that document's further filing, log it once, and leave the document queued so it is tried again.

This file holds the shared stage helpers, such as CountStageError. Statement failures only increase state.Run.FailedStatements. No stage compares that count against the moment the document was taken up, so a step that met a failure and carried on lets everything after it go ahead. The rule loop in the pipeline, for example, still calls FileIntoFolder. I am adding a helper, StatementFailedInDocument. It compares the run's count with doc.FailedStatementsAtStart, which the pipeline records when it takes up the document. The first time it sees a difference, it logs that the document's filing stops there and sets StoppedByFailedStatement, so later stages that ask do not repeat the message. The helper takes DocumentRun by reference because it writes that flag. It only includes the DocumentRun header; the stage header needs just a forward declaration.

I keep a per-document baseline rather than resetting the global counter, because the run totals still have to be right. Other pieces have to change as well. ProcessDocument sets the baseline and turns a success into a failure when statements failed, so the row stays queued. The workspace code removes a workspace left unfinished. Tests should pin down that filing is skipped after a failure, that the message is logged only once, and that the helper returns false when nothing failed.